Drawing text and drawing at whole-pixel positions both cost more than they should. Every glyph goes through the general tinted blend, and every unscaled whole-pixel draw goes through floating-point axis mapping, even though in both cases the result could be found far more cheaply. I want these common draws to be faster. The pixels must stay exactly the same as the plain paths give, for any colour, alpha, blend, scale, viewport and origin. The drawing tests should prove that equivalence over many random cases, so that a later shortcut cannot quietly change what appears on screen.

Today `RowShader` is built from the draw state and a bare `opaque` flag. A glyph frame is treated like any other tinted frame, so each texel goes through the tint and then through the blend table or the mask threshold. Placement goes through `MapAxis` once per axis. That function already shortcuts an unscaled axis from a whole start with a whole extent through `MapDirect`, but it still passes doubles and runs the float checks on each axis separately. Views and text draw almost always unscaled from whole pixels, so this is the path that matters.

Glyphs are a special case. Every texel is white with alpha 0 or 255. Tinted, such a texel is either the text colour or nothing. Under masked blending, alpha 255 passes any threshold up to 255 and alpha 0 passes none, so the mask is just the texel's top bit. I plan to mark such frames `white_or_clear`, compute the tinted white once in the shader, and paint it with a masked span helper. For placement I plan to add `MapPlacement`. When both scales are 1 and x, y, w and h are whole, it maps both axes by integers through `MapWhole` and otherwise falls back to `MapAxis`. It also has to reject a zero or negative size, which `MapAxis` handles on its own path.

The risk is that a shortcut drifts from the plain path. So the tests in this file have to run the same draws two ways and compare whole back buffers. For text, I can build the font as an ordinary `TImage` from `GlyphRows`: white texels at alpha 255 where a bit is set, and alpha 0 elsewhere. Frames built by hand carry no loaded serial, so they take the general tinted path. `DrawTextAt` should then equal drawing each glyph with `DrawImageFrame` at `x + drawn * kGlyphWidth * scale`. Characters whose `GlyphRows` is null are skipped and do not advance the pen. The test string includes such a character (`\x01`) next to codes at the edge of the font's range, 32 to 127.

The edge cases need to be in the random mix. Alpha 0.0 must draw nothing under either blend, and partial alphas must still go through the blend table rather than being painted outright. Negative, half and double scales mirror or resample glyphs, and these must not take the integer path. A half-pixel x sends the draw through the centre rule. A viewport clips glyphs partway, and a noisy backdrop makes any stray write show up. Both blend modes in use, 1 and 3, are covered.

For whole-pixel mapping, I rely on the centre rule. A pixel is covered when its centre falls inside the draw. Moving every draw by a quarter pixel therefore covers the same pixels with the same texels, but forces the general mapping. So I can replay the same random step sequence at shift 0 and at shift 0.25 and demand identical buffers. The steps include frames, alpha-blended frames, tinted frames, rects, text, and steps that set a viewport and a small draw origin, so the integer path is checked under clipping and offset origins too.

Both tests use seeded `mt19937` generators, which makes any failure reproducible. The messages carry the round number so that the failing case can be found directly. The comparisons are `ASSERT_TRUE` on whole vectors rather than per-pixel expectations, which keeps a mismatch from flooding the output.